The PPM reader returns only true or false. Callers and tests cannot tell why a file was refused: a bad magic line, a missing size, a maximum other than 255, a too-large image and truncated pixel data all look the same. The reader should report which rule refused the file, along with a short message a user can read.

Today readPpm returns a bool, and every helper feeds that bool. readSizeLine fails the same way whether the magic line is wrong or the file ends among comment lines. parseInt and scanInt return false both when no digits are present and when the value overflows int. The cause of a refusal is lost at the lowest level, so I need the number readers to distinguish a missing number from an out-of-range one. A size beyond int can then be reported as too large rather than as no size. I'll make readPpm return a status enum with one value per rule and keep the contract that image->pixels stays null on any failure. I'm choosing this over keeping the bool and adding an out-parameter for the reason, because the status then takes the place of the bool every caller already checks. A describe() function gives the user-facing text.

Every caller has to compare against Ok. That includes the texture loader, the fuzzer's check that success matches a non-null buffer, and the benchmark. The tests should pin each malformed input to its exact status rather than just "refused." Keeping the malformed files in one folder per status makes each expectation plain. I also want a check that a comment longer than 254 characters, split into a remainder starting with "#", still loads.